The command-line tool cannot check a screen's stored settings against what the processor actually holds. "compare CIRCUIT THEATER SCREEN" with none of its alternatives is meant to compare with the processor, but that path is not connected. After "send" there is also no way to confirm that the upload took. I want compare to read the processor and name each field that differs, without writing to the processor or to disk. I also want "send --verify" to read the processor back after a successful send and report whether it matches, with exit status 4 when it does not.

Today SendCommand selects the screen, opens the port, runs RunSend into g_SettingsImage, prints the invalid-settings text when that is the result, and returns TransferResultStatus. Nothing reads the processor afterwards. In RunCommand the history services get m_ask, but m_readProcessor is left unbound, and a comment marks where it belongs. So a processor comparison has nothing to call. The only existing read path is RunLoad, which saves to the target. That is wrong for a comparison. The transfer layer is gaining RunRead, which does the port test, the link check and the four reads into an image the caller owns, and nothing else.

I will add one small helper, ReadProcessor. It opens the port, builds a StreamObserver that honours m_bYes, and returns TransferResultStatus of RunRead into the image it is given. Both users call this helper. The history services bind m_readProcessor to it. SendCommand uses it only when the send succeeded and m_bVerify is set. It reads the processor into a local image, never g_SettingsImage, so the image a Load or Send works on stays untouched. It also loads the stored settings into a second local image through store.LoadSettings. The two are then compared with CompareSettings. When nothing differs, kVerifiedText goes to m_out and the result is kExitSuccess. Otherwise a short notice goes to m_err, FormatDifferences goes to m_out, and the result is kExitDiffers.

Two things still need a look. ReadProcessor calls OpenPort again on a port the send already opened, so I need to confirm that is harmless. The return value of LoadSettings is ignored here, because the send has just read the same target. The parser has to accept --verify and reject it on any command but send, and the help text should mention it along with status 4. A test should pin down four things. Compare with the processor gives "No differences." and status 0 when the two match. It gives status 4 and names the differing fields when they do not. During that compare no write announcement goes on the line, and neither the processor nor Vrx.cfg changes. Finally, "send --yes --verify" restores the settings and prints the verified text.